The board benchmark always fills the database with exactly 40,000 past stays. The room count and the number of runs can be set on the command line, but the size of the stay history cannot. That makes it impossible to see how painting and scrolling the board scale with a longer or shorter history, or to run a quick small fill. I want the number of stays to be an optional third argument, with 40,000 kept as the default. The newest 1,000 stays should still be reservations and in-house stays, and the printed summary should report how many stays were actually filled.

Right now main reads rooms and runs from argv and builds one SQL script with QString::arg. Only rooms and rooms/10 are substituted, as %1 and %2. The stay count is written into the script as a literal in two places. The rows come from seq_1_to_40000, and the status split is seq > 39000. That split gives the newest 1,000 stays status '0' or '4' by parity and leaves the rest at '5'. The closing printf also hard-codes "40,000 stays". The header comment's usage line lists only [rooms] [runs]. Nothing is wrong with the fill itself. The history size simply cannot be changed.

I'll read a third argument the same way as the others, with atoi on argv[3] when argc > 3 and 40000 otherwise, and pass it to the script as a third placeholder. Both the table name and the threshold depend on it, so the threshold becomes %3 - 1000 and the source becomes seq_1_to_%3. Writing the threshold as an expression in the SQL keeps the "newest 1,000 are live" rule in one place. I could compute stays - 1000 in C++ and add a fourth placeholder, but that puts the rule in two spots. I have to check that the existing "seq % 2", "seq % 365" and "bookedid % %1" fragments survive the extra arg() call. They have a space after the percent sign, so QString should leave them alone, and the arguments fill %1, %2 and %3 in that order. The printf should report the actual count, and the comment should stop promising a fixed 40,000 and mention the newest 1,000.

For edge cases: with fewer than 1,000 stays the threshold goes negative, so every stay is a reservation or in house. That is acceptable for a benchmark. atoi on a non-number gives 0, and I'm not sure what the sequence table does with seq_1_to_0. That probably needs a look, but I won't add validation beyond what rooms and runs already get. A very large count only makes the fill slower. The booked_room insert copies from booked_info, so it follows automatically.

To verify, I'd run with no third argument and confirm the output still says 40,000 stays, with the same status mix as before. Then I'd run with a small count, say a few thousand, and check that booked_info and booked_room hold that many rows. The count of non-'5' statuses should be 1,000.